The run routine behind the Run button of the main form does everything in a single body: it prepares the run, opens a spreadsheet workbook, writes the calculation sheet, fills the water columns, builds the charts and summary, and saves. That makes it hard to read, review and change safely. When a run fails, it is also hard to tell which step was under way. I want the same run, with the same output and the same order of steps, organised into distinct stages. A failure should report the stage it happened in, and afterwards the unsaved workbook should be closed and the window handed back.

Today the header declares cmdRun_Click and Compute but no separate stages, so the whole run is probably one long routine that goes from time-stamping and preparation defaults through workbook creation, the calculation sheet frame, the group passes, the water columns, colouring and charts, to saving. Error handling in a body like that has to know where it broke. A single mutable stage marker that each step updates fits that need better than spreading try/catch blocks across every step. So I give each stage its own member function, and each one apart from LoadProgressWindow, UnloadProgressWindow and EndFailedRun takes a reference to a std::string_view that it sets to the step under way. EndFailedRun takes the stage by value, along with the optional reason and the failure text, and reports the failure from those.

The workbook and the progress window pass between stages by reference. The header only needs forward declarations of Progress and sheet::Workbook, which keeps its includes light. EndFailedRun takes a Workbook pointer because a failure can come before OpenRunWorkbook succeeds, and then it must not try to close anything. LoadProgressWindow forgets what the last window showed. UnloadProgressWindow keeps it and does nothing when no window is loaded, so I can call it from both the success path and the failure path.

I have to check that the day calendar's second pass still runs inside WriteWaterColumns at its old position, because the order there matters. SeasonTexts is passed to the two stages that need it, and I need to confirm the type is reachable through the existing includes. A test should show that a successful run produces the same workbook as before, sheet by sheet. It should also force a failure in a middle stage and check that the reported stage names that step, the workbook is closed unsaved, and the form is visible again.